The loyalty-card import writes bad data in several ways. A card number shorter than 16 digits is accepted, so lines with short numbers end up sharing one card and a customer gets someone else's. When a database look-up fails, the import carries on as if nothing was found, and can assign the wrong class or customer. Updates overwrite a stored name, CPF or birth date with blanks, zeros or nothing. Birth dates with two-digit years such as 30/11/92 are dropped. Short cards should be logged as "Número do cartão com menos de 16 dígitos", failures should stop the run, and real stored values should be kept.

Today the line handler reads the fields and goes straight to the class look-up and the card search, whatever the length of the card. A card of the scheme takes characters 7 to 16 of the partner's digits as its control part. With fewer digits there is no control part of its own, so every short line collapses to the same number. I'll reject a card with fewer than 16 digits before any look-up and log an occurrence with the fixed text. A card of exactly 16 still passes. The existing test line with card 0627814 used to reach the "CPF for more than one customer" branch. It will now log the short-card message instead, so that expectation changes.

The look-ups are the second problem. `codigoClasse`, `codigoCidade` and `textoColuna` wrap `SelecionaValor` in `ValorNumerico` or `EhNulo`. A failed query reads as 0 or empty: the class falls back to 1 or 2, the city to "not found", and the card owner's text to blank. Other files are moving to `ResultadoBusca`, which separates found, not found and failed. So these helpers should return it, or in `textoColuna`'s case return false with the failure left pending through `FalhaNaConsulta`. Each caller then stops the line when the look-up failed. The same applies to `ClientePorCartao` and the CPF query, which becomes `SelecionarLinhas`. I'm keeping the class fallback, but only when the look-up succeeded and gave nothing. An empty class is still never looked up.

Third, `registroAlteracao` always writes RZ_CLI, NM_FANT and CGC_CPF. In the full layout it also writes DT_NASC and DATA_NASC. A line with a blank name overwrites a good name. A CPF that is empty, short or fails `ValidaCgcCpf` is already turned into eleven zeros, and that zero CPF also overwrites a good one. An unreadable date writes null. So I'll add each of these columns only when it has something real. For the name that means it is non-empty after trimming. For the CPF, `TemDigitoNaoZero` must hold. For the date, it must not be `ValorSql::Tipo::Nulo`. I'm doing this in the update record rather than in `ler`, because `ler` feeds the insert too, and there the placeholders are still what gets written. A new customer simply gets the default birth date.

Fourth, the full layout parses the birth date with `LerData`, which does not accept two-digit years. People write 30/11/92, so I'll parse it with `LerDataAnoCurto` and read short years the way Windows does. In the tests, 29 reads as 2029 and 30 as 1930. An impossible date such as 31/02/85 must still come out null. I'll note on `nascimento` that null means "no date".

Edge cases to watch. The partial layout never writes address, sex or birth date, so only name, CPF and card-related columns matter there. PESSOA, INSC_MUNI and CD_FUN are still written unconditionally. The short-card check must come before the class look-up so that a short line triggers no query. When either `textoColuna` call fails in the different-customer branch, the line stops with `return false` instead of logging an occurrence that contains an empty card.

For tests, the birth-date table needs new rows for an empty date and for two-digit years at and around the 29/30 boundary. Rows without a usable date should expect null on insert and the stored 1975-03-04 on update. A separate data-driven test, run over both layouts and every product, should seed a customer with a name, fantasy name, CPF and birth date. It should then check that an empty name, a failing CPF and a non-date leave those columns as stored, while real values still replace them.